Many test files each define their own copies of the dialog button captions "确定(&O)", "是(&Y)", "否(&N)" and "取消(&C)". If a caption changes, every file must be edited by hand, and they can drift apart. I want one shared definition that all tests use, with no change in behaviour.

Right now this reference-contents test declares file-local `ok`, `yes` and `cancel` QStrings in its anonymous namespace, and so do most of the worksheet tests. Each copy has to match the captions on the real dialogs exactly, including the mnemonic suffix, because ScriptedPrompt::click finds the button by that text. I will put the four captions once in a support header under a ButtonText namespace. Each test then includes it and brings the names in with using-declarations. I prefer this to qualifying every call site, because the existing `click(dialog, ok)`-style calls stay exactly as they are and the edit in each file stays small.

While I am in this file I am renaming the local `fill` helper to `fillSheet`. A bare `fill` in an anonymous namespace is vague, and it could clash with other names once more shared support headers get included. Its only caller is CollectsLabelsAndTheirValues, so that call changes with it. The same sweep also drops unused or duplicated constants in other test files. The test for all of this is simply that the existing tests still pass. If a dialog never gets answered, that points to a caption that was mistyped in the shared header.